The track parser's event loop is slow, because every event goes through a reader object that keeps its cursor in members. We want the loop to decode variable-length quantities straight from a raw byte cursor held in locals. The encoding rules must stay exactly as they are: one to four bytes, seven bits each, and nothing returned on a fifth continuation byte or at the end of input. The existing reader must decode exactly as it does today.

Right now the VLQ decoding lives only inside ByteReader::vlq(). It reads up to four bytes from data_ at pos_, shifts seven bits in per byte, and returns as soon as a byte has its high bit clear. It returns nullopt if the input ends or if the fourth byte still has its high bit set. The parser's run loop is being rewritten to keep its cursor and running status in locals so they are not reloaded after every call. That loop cannot use ByteReader without going back to member state. So I'm moving the decoding into a free inline function that takes a pointer by reference plus an end pointer, and it advances the pointer past whatever it consumed. Having vlq() delegate to it, rather than keeping two copies, means the two can't drift apart.

The edge cases to keep: on failure, pos_ still moves past the bytes that were read, as it does today. End of input mid-quantity gives nullopt. Tests should cover one-byte and four-byte values, a fifth continuation byte, truncated input, and where the cursor sits afterwards in each case.